The self-check still calls itself "the bench", and its probe standing for a host service is exported as bench_host_side_probe. The component is now the conformance host. The wording and the exported symbol should use that name, so the code matches how the project talks about it.

The header comment says "The bench checks itself". The extern "C" probe that stands for a host service, and that a faulty callee calls, is bench_host_side_probe. Inside it, the probe only records note_host_side_call("a host probe") and then note_host_side_return(). I'm renaming the comment to "conformance host" and the function to host_side_probe, and I'm leaving the body alone. I prefer dropping the prefix over turning it into a longer conformance_host_ prefix because the probe is already scoped by its role in this file, and a short plain name reads better from the callee side.

The symbol is extern "C", so callers resolve it by its unmangled name. Any callee that calls the probe, probably one of the assembly or C faulty callees such as callee_calls_host_with_x87_value, has to be updated in the same change, or the link will fail. I'll search the project for bench_host_side_probe, including the assembly sources and any symbol lists. No new test is needed. The existing self-check should still build, link and report each broken rule just as it does now.